In the player's file list, each thumbnail is a square with empty, transparent rows below a wide picture. The name is placed under that whole square, so it sits far from its own picture and looks like it belongs to the next one. Each name should appear directly below its own picture.

Right now thumbnailArrived builds the list item's icon straight from the image that makeThumbnail returns. That image is a square of `side` pixels with the picture letterboxed at the top and transparent rows underneath. A recording's square stays empty at y=120, for example. The list lays the caption out under the icon's full height, so the gap ends up between the picture and its own name. I could change makeThumbnail to return a non-square image, but the list's layout may rely on it, and its tests pin the square shape. Cropping only for the list icon is safer. I'll add a helper next to makeThumbnail that drops trailing fully transparent rows.

Edge cases: an image without an alpha channel, or one with no transparent rows at the bottom, comes back unchanged. A fully transparent image also comes back as it is, not as zero height. Tests should check that a 4:3 recording crops to 128×96 and still equals the top of the original, that a solid blue square and an all-transparent square keep 128×128, and that the list item's icon reports 128×96.